The C++ sources are formatted inconsistently. Empty braces appear as both `{}` and `{ }`. Constructor initialiser lists are sometimes one per line and sometimes joined. Comment spacing and line wrapping also vary. Bring every file to one consistent layout so that style noise stops cluttering reviews. Behaviour must not change.

In this header, the inline constructors of EncodingError and QuillmoorJSON::Encoder end in a tight `{}`. Other parts of the project also write an empty body as a tight `{}`, as in `struct stat info {};`, and an empty for-loop body is split across two lines. I am settling on a single convention: spaced empty braces, initialiser lists joined onto one line when they fit, a single space before trailing comments, short case labels with their return on the next line, and long expressions rewrapped to the wider column limit. All of this is whitespace and line breaks only. The token streams stay identical, so nothing semantic can move.

I am not hand-editing each site. The layout comes from one formatter configuration applied across the tree, which keeps the other sources in step with this header and avoids drift. The thing to check is that the code builds unchanged and the existing tests still pass. No new test is needed, because no logic changes.